The UTF-8 helpers can turn received bytes into lossy UTF-8 and can check validity. They cannot produce UTF-16 text, and they cannot say how many UTF-16 code units a byte string would take. Callers that need UTF-16 have to decode by hand. We want a lossy UTF-16 conversion that replaces malformed input exactly as the UTF-8 path does, plus a matching unit count that doesn't build the string.

The file already has `sequence_at`, which `utf8_lossy` and `utf8_valid` use to classify a non-ASCII position. From how those helpers use it, a positive result is the length of a well-formed sequence. A negative result means malformed, and its magnitude is how many bytes to skip. I want the UTF-16 conversion to use the same classifier, so each malformed run becomes one U+FFFD in the same places `utf8_lossy` puts one. That is better than writing a second decoder with its own idea of what is malformed. Decoding a valid sequence is then simple: keep the lead byte's payload bits by masking with `0x7F >> n`, then shift in six bits from each continuation byte. Code points at or above 0x10000 are split into a high and a low surrogate.

The count walks the input with the same classification but does not decode. ASCII and each malformed run count as one unit, and only four-byte sequences count as two. That rule holds only if `sequence_at` rejects overlong forms, encoded surrogates and anything past U+10FFFF. I think it does, but I still need to check. I also need to confirm that a negative result never has magnitude zero, or the loop would stop advancing. A test should check that the count equals the converted string's size on mixed input: ASCII, two- and three-byte characters, an emoji's surrogate pair values, truncated sequences at the end, stray continuation bytes, and invalid lead bytes. It should also check that the replacements line up with the ones `utf8_lossy` makes.